Every change to a Paradox table currently rewrites the primary index (.PX) and every maintained secondary index in full, each through a temporary file and a rename. On large tables a single row edit therefore costs a write proportional to the whole index, which makes row-by-row work slow and produces far more disk traffic than the change needs. The goal is for an ordinary change to update only the parts of the primary index it affects. Secondary indexes should be brought up to date on Flush() and on close rather than after every change. A failure part-way through must still leave a usable table.

Right now every change writes the changed data blocks, then the header, and then WritePrimaryIndex rebuilds the whole .PX. Maintained secondaries are also rewritten whole through a temporary file and a rename. The primary index's leaf level just maps each data block to its first key, so a change that edits rows inside one block, or links or unlinks a couple of blocks, only affects a few index entries. The rest of the rewrite is wasted, and the secondaries make it worse.

I plan to keep an in-memory copy of the .PX as it was last written, a TPxIndexTree held in primary_, and patch it per change. While a change runs I record which data blocks were written in touchedBlocks_. Blocks linked into or taken out of the chain go in chainEdits_, where each entry records whether it was added, and each added block's entry carries the block it follows (0 when it becomes first). UpdatePrimaryIndex then replays those against the tree, using LeafOf to produce a leaf entry for a block. It writes only the dirty index blocks plus the header, through a handle from IndexHandle. usedBlocks_ tracks the chain length so the header counts stay right without walking the list. pxPath_ caches where the .PX lives, and is empty for tables without one. Each Order caches its X/Y paths in Paths, which is mutable because lookups happen from const writers. Replaying recorded edits is simpler than diffing the whole chain against the tree each time.

There are edge cases. If the stored index proves out of date, or primary_ is null, I fall back to a full rebuild and keep the tree that results. The first change per open that moves blocks also gets a full write, so I never patch on top of a file I haven't validated. The per-change vectors must be cleared at the start of each change and again in Load, and Load must reset primary_ and usedBlocks_. LoadBlocks counts blocks as it links them. Secondary rewrites move to Flush() and close, so secondaryDirty_ has to carry the pending state until then. The class comment must describe this new order of writes.

Tests should check several things. After a sequence of inserts, deletes and key updates that split and merge blocks, the .PX must be byte-identical to what a full rebuild produces. The count of blocks in the chain must match the header. A table without a .PX must keep working. Secondaries must be current after Flush() and after close. Reopening after a change must read correctly.